The Namco 163 board (mapper 19) is silent today. The chip's wavetable channels live in the internal RAM the board already emulates, and $E000 bit 6 is stored but ignored. Games that use the 163's expansion audio play without their music.

The chip's sound should be played and mixed with the APU. It should honour the silence bit, and at power-on it should stay silent until a program clears that bit. It should follow the NES 2.0 submapper: no sound for 1 and 2 (the 129, or a 163 whose output is not wired), and the louder mixing resistors for 4 and 5. Save states should carry the sound's state.

Right now the board treats writes at $E000 as a plain PRG bank store into prg[0], and the $4800 port reads and writes the 128-byte internal RAM with no regard for sound. The header comment even says the sound is not played. Bit 6 of $E000 is kept in prg[0] but means nothing, and power-on leaves everything zero. For sound that would mean the chip starts audible, which is wrong for a chip whose silence bit a program has to clear.

The sound itself goes in a separate namco163_sound source, shaped like the other expansion chips, with the board pointing at it through the Board's sound and sound_on fields. The channel registers are in the internal RAM already held in the mapper record, so the only extra state is in Namco163Registers: sound_slot (cycles into the current 15-cycle slot), sound_channel (which of the 8 channels updates next) and sound_output (the held (sample − 8) × volume). Keeping this in the record means snapshots carry it for free, so I'll note that in the snapshot table and add a 19.5 cartridge row for the loud resistor.

Timing is the main concern. The APU probably runs the cartridge sound lazily, so anything the sound reads or changes must be synced first. Any write to the $4800 port can change a frequency, phase, volume or sample. So I'll call apu_sync before storing the byte and apu_rebuild_derived after it, since quiet-cycle counts and similar cached values can go stale. A port read needs only the sync, because programs read back phases the chip keeps advancing in RAM.

The $E000 write needs special handling only when bit 6 actually flips. In that case I sync, store, update the banks and rebuild the derived state, so the cycles before the write are mixed with the old on/off setting. Writes that leave the bit alone still take the cheap path. power_on sets prg[0] to SOUND_OFF, which keeps the bank bits zero, and sets sound_channel to 7 so channel 8 takes the first update. sound_on just tests that the bit is clear.

For the submapper variants I'd rather not add runtime branches in the board. Instead a constexpr helper builds four Board values that share every callback. Each gets its own name and a different CartridgeSound: the normal one, none, +16.5 dB or +18 dB. With no sound the sound_on pointer is null as well. The board table gains rows for 19.1, 19.2, 19.4 and 19.5 ahead of the ANY_SUBMAPPER row, which is probably what makes them match first. Submapper 1 keeps internal RAM on the battery; the board's battery hooks are unchanged, so the quiet variant should still save it.

Tests should pin down the following. The closed-form advance must agree with stepping one cycle at a time, which the shared sound_chip_walk helper now handles for the 5B too. A WAV test should check the following:
- a square wave at volume 15 comes out 11 dB above an APU pulse, and is asymmetric about sample 8;
- a ramp at frequency $0F1B plays at 440 Hz in whole 15-cycle turns;
- with four channels, the slots rotate in order 8, 7, 6, 5, each channel at its own period.

It should also check that the chip is silent before the first write that clears $E000 bit 6.